When an operator dialog opened by a command is on screen and one of its buttons asks for chip work, that work runs right there on the GUI thread. The window freezes until it is done, and the work runs away from the command's own thread, where chip access belongs. Such work should run on the command's thread while the dialog and the rest of the window keep responding. Nothing should change when no command is waiting on the dialog.

Today QtOperator::RunDialog goes through RunOnGui. The command thread posts the call and then blocks on cv_ until the call is done, or until shut-down comes before it started. RunModelDialog then runs the dialog on the GUI thread. Any button handler there that does chip work has no choice but to do it inline on the GUI thread. The command thread sits idle in its wait, and the GUI stops painting.

I want the waiting command thread to do the work. RunOnGui's wait loop will also wake on a handed-over function. When it gets one, it unlocks, runs the function, calls an end callback, locks again and keeps waiting. A waiting_ counter tells RunOnCommand whether anyone is there to take work. It refuses and returns false when no one waits, when work is already handed over, or during shut-down, so the caller falls back to running the work inline.

On the GUI side, RunOnCommand spins a local QEventLoop until the end callback quits it. Events keep flowing, which matches how MainWindow::OnCommandThread is being changed to a QEventLoop too. The quit is queued so that an end arriving before exec() still stops the loop. The handed pointer refers to `fn` on the GUI caller's stack. That is fine because RunOnCommand does not return until the work has ended. RunModelDialog gains a runner parameter that it passes to the view through SetWorkRunner. Tests should pin down three things: the work runs on the command thread, the GUI still processes events meanwhile, and with no waiting command the work runs inline.